Long kestrune-sim runs with CSV output are much slower than they should be, especially with a large row interval or with --orbit. Every step reads and copies the panel readouts, works out the orbit columns and rebuilds a full row, even though most steps never produce a row. The cost should follow the rows actually written, not the steps simulated. The output must stay byte-for-byte the same as today: full-precision numbers, readouts with a point as decimal separator, quoting, the message only where it changed, the orbit columns, and the last step's row when the interval skipped it.

Today `SuiviVol::apresPas` calls `relever(k, p)` on every step. That copies the four readout strings into a `Releve`, and when `--orbit` is on it also calls `colonnes_`, which evaluates `constantes(k.e)` and the orbit and formats nine numbers. The result is moved into `dernier_` unless `p.numero % tous_ == 0`. The step limit is recomputed each step through `pasDeLaDuree(duree_, k.e.DT)`. Writing a row goes through `ligneCSV`, which builds many temporaries: `nombre(x) + ','`, `avecPoint` copying each readout, `champ` building a quoted copy. It also queries `separateurLocal()` for every row. With `tous` at 1000, nearly all of that work is thrown away.

My plan is to keep only the `Pas` of a skipped step, which is plain numbers, and read the readouts at the moment a row is written. That only holds while the readouts still show that step. For rows written in `apresPas` it does. For the trailing row it means writing it in a new `finVol` override, while the last step's readouts are still on screen, rather than relying on `terminer()` later. I keep `terminer()` for the case where the run's window closed before the end and `finVol` did not run. It uses a saved `contexte_` and only acts if one was recorded. Since `finVol` sets `dernierEcrit_`, the row is never written twice.

The per-run constants move to `debutVol`: `pasMax_`, the readouts' separator, and the orbit `Constantes`. I rely on the step not changing during a run. An observer can be attached after a run has started, so `apresPas` calls `debutVol` itself when `contexte_` is still null.

For the formatting, I would rather write straight into one reused buffer `ligne_` than tune the temporaries. `ecrireLigneCSV` clears it and appends the numbers through the shared `ajouterNombreCsv`. A single `ajouterChamp` does the separator-to-point replacement and the quoting in two passes. The quoting test runs on the already-replaced characters, exactly as `champ(avecPoint(...))` did. A French "3,08" therefore becomes 3.08 unquoted, and the message field uses '.' so nothing in it is replaced. The common case with nothing to change is appended whole. The readouts themselves are also reused: `releve_` keeps its strings' capacity and `messagePrecedent_` is swapped rather than copied.

For `--orbit`, a flag replaces the generic `std::function` columns. The orbit code gains `ajouterColonnesOrbite`, which appends to the buffer using the cached constants. `colonnesOrbite` stays as a thin wrapper that drops the leading comma, so its other callers keep their string. `ligneCSV` remains for callers that want a string with `r.suite`, now built on `ecrireLigneCSV` with `separateurLocal()`. `resume` switches from the removed local `nombre` to `nombreCsv`. In `executer`, the `Enregistreur` only serves the measurements, so I construct it with `SeriesDesGraphes::Omises` to skip graph series nobody reads.

A test should compare whole CSV outputs against the current behaviour. It should cover `tous` of 1 and a value that does not divide the step count, so the final row comes from `finVol`. It should include a message that changes between written rows but stays the same across skipped ones, a locale whose decimal separator is a comma, and readouts or messages containing commas or quotes. It should also cover `--orbit` with an open orbit, where the apogee and period columns are empty, and check that `terminer()` after a normal end adds nothing.